The helper that measures how wide a line edit's text area is lives in a production source file, but only the reports UI tests use it. Production code should not carry test-only measuring code. It belongs with the reports UI test fixture, where tests can still use it.

In this file, the anonymous namespace holds `textAreaWidth`. It builds a `QStyleOptionFrame` from the edit and sets the frame line width only when the edit has a frame. It asks the style for `SE_LineEditContents`, then subtracts the text margins and 4 pixels, leaving 2 free on each side. From the other changes, this looks like a test concern: checking that text fits in an edit. So it probably should not ship in this file. The `QStyleOptionFrame` include is there only for this helper, so it goes too.

I move the helper, unchanged, into `ReportsUiTest` as a static member. That fixture then needs its own `QLineEdit`, `QStyle` and `QStyleOptionFrame` includes. Keeping the calculation identical matters, including the no-frame case and the 4-pixel allowance, so the tests measure the same thing as before. I still need to check that nothing else in this file calls `textAreaWidth`, for example near `editOf`. The existing reports tests should then build and pass against the fixture's copy.